The temporary folder lookup on Windows assumes the folder path never exceeds a fixed MAX_PATH-sized buffer. If the system reports a longer path, the result is built from the reported length rather than from what was actually written, so the folder, and the installer path built from it, comes out wrong. The lookup should return the folder exactly as the system reports it, at any length and with any characters, including non-ASCII ones and characters outside the BMP.

Right now temp_folder declares a buffer of MAX_PATH + 1 wide characters. It calls GetTempPath2W when kernel32 exports it and GetTempPathW otherwise, then builds the path from the first length units. These functions return the needed size when the buffer is too small. In that case the code builds a wstring longer than the buffer from memory the call never filled. The buffer size is a guess, and the returned count is trusted without checking it against that guess.

I want the usual Win32 pattern instead: call, and if the reported size exceeds the buffer, grow and call again. The include of platform/win32/read_text.hpp suggests a shared helper for this. It takes a callback of (buffer, size) returning the DWORD count, so the choice between GetTempPath2W and GetTempPathW stays inside the lambda. I still need to check that the helper treats the "needed size" return correctly for these functions, since it includes the terminator there but not on success. I also need to check that it ends the loop if the value keeps changing. A larger fixed buffer would only move the limit, so I'm not doing that. The file header comment should say the folder is read however long it is.

The test sets TMP for one case and restores the old value afterwards, or deletes TMP if it wasn't set. Wine refuses longer values, so I use 258 units, which with the appended backslash is the longest folder it reports. One value is plain ASCII. The other mixes Latin-1, CJK and U+1F600, which takes two UTF-16 units, and it is padded to the same unit count. For both, temp_folder must equal the value plus a backslash, and installer_path must place the setup file directly in that folder.